In the demo backend, the second branch ("Келваро Зайсан") uses the placeholder id "UB02" rather than a real branch id. Nothing answers a lookup of a branch by its id with that branch. Staff-facing demo pages, such as sales and VIP orders for that branch, therefore cannot resolve it. The branch needs a realistic id, and looking up its id should return it.

Today DemoBranchPages copies the demo branch, sets its "id" and "code" to "UB02", and registers "member/branch" and "branch/update". It does not register "GET branch". A lookup by id therefore falls to whatever DemoCart::install set up. That handler only knows the demo branch and the no-pickup branch, and before this change any unknown id got the demo branch. I want the second branch's id to come from the shared demo branch ids, through secondBranchId. The "code" stays "UB02" for display. I also want "GET branch" to answer with that branch.

I won't write a second lookup. I'll reuse DemoCart::branches to build the demo and no-pickup pair, append m_secondBranch, and pass the result to DemoCart::branchOf. branchOf now matches ids ignoring dashes and case. An unknown id gets a stub with an empty name instead of the demo branch, so a wrong id shows up clearly.

Registering "branch" here probably overrides DemoCart's handler when both are installed, so the cart's branches must stay in the list. Tests that compared "filterBranchId" with "UB02" need the new id. A test should check that requesting the second branch's id, in either form, returns "Келваро Зайсан".